When the preliminary design proposes a bolt size different from the current one, the clamped parts keep the bore diameters sized for the old bolt. The joint then fails to calculate. A smaller bolt's head has no bearing area, and a larger bolt would not fit through. The bores should follow the proposed bolt.

In PreliminaryDesign, once the chosen diameter's thread row is found, ReadGewindeRecord loads it and Gewinde.d is set to the new diameter. Nothing touches Klemmstuecke.Di. The plates keep holes drilled for the old bolt, for example DefaultBoreDiameter(12) when the sample starts at M12. If the proposal goes to M8, the M8 head (dw about 11.63) bears against a 13 mm hole, and CalculateJoint fails fatally.

I'll save Gewinde.d before reading the record. If it differs from the chosen diameter, I'll reset every bore to DefaultBoreDiameter(diameter). When the size is unchanged, user-edited bores are left alone. ModifyAllBores already loops over the plates. I'll move that loop out into a shared, declared SetAllBores and have both callers use it. The test loads null.bq4, accepts every proposal, and checks three things: d becomes 8, each Di equals the default bore for 8, and CalculateJoint leaves CalcFatalFlag at 0.